The export benchmark and the print benchmark each build the same customer list from scratch. Each one opens the SQLite database, creates the "Qry_Cust" query over all customers, opens it, and then sets up a grid with one footer row and the customer list's columns. These eight near-identical lines differ only in whether the customer code column is included. I want that setup to live in one shared place, so the benchmarks cannot drift apart and a new benchmark can get the same grid in one step.

Today the export benchmark's Fixture holds three owners: a SqliteConnection, a Query built on that connection, and a DataGrid pointing at the query. main fills them in the order connection, query, grid, and then calls BenchData::layOutLikeTheCustomerList with true so the customer code column is included. The print benchmark repeats the same sequence without the flag, and its GridPrinter takes the grid by reference. Only the column layout is shared. Opening the query and attaching it to the grid are copied in both files, even though they are the real definition of "the customer list grid" that both benchmarks measure.

I will fold the whole sequence into one object in the bench support code. It owns the connection, query and grid as unique_ptrs and takes the database path plus the same optional withCustomerCode flag. I prefer this to a helper that fills the three Fixture members by reference. One owner keeps the lifetimes together, and declaring the members in the order connection, query, grid keeps destruction safe, because the grid is destroyed before the query it points at and the query before its connection. The support header then needs the full Query, SqliteEngine and DataGrid includes in place of the DataGrid forward declaration, and the source file needs Statements.h for Sql::allCustomers.

In this file, Fixture keeps only the temporary directory and the list, and the export/xls and CSV floor lambdas reach through f->list->query and f->list->grid. The print benchmark changes the same way, passing *f.list->grid to GridPrinter. A useful check is that both benchmarks still produce the same column count and footers as before, with seven columns for export and six for print, and still write and print the same bytes.